Decoding the step symbols is slower than it should be. Every one of them passes through the general position search, which is written for models of any size, yet the first model and the group model always hold the same small number of symbols. Decoding should run faster on these two models while producing exactly the same output as today. A damaged stream must still decode to a valid position in every model and never run past a model's symbols. The larger sub-models should keep working as they do now.

Today `Get_Steps` decodes the first symbol and, after an escape, the group symbol through `Decode_Plain_Symbol`, which calls `Decode_Position`. That routine normalizes, divides `Range` by `Cum_Freq[0]`, and scans the first positions linearly. Beyond `Linear_Search_Positions` (8) it switches to a binary search. It then narrows the interval, and position 1 takes the division remainder. It decides that by testing `above < total`. The trailing zero at `Cum_Freq[n]` ends the scan, so even a damaged `Low` lands on a valid position.

The first and group models are exactly the case where that generality does nothing. Their symbol count is fixed. If it is at most 8, the binary search is never reached, and the loop bound could be a compile-time constant instead of depending on the zero entry. I want a templated position decoder for a model of exactly N symbols. It keeps the same scan, but it stops at `position < N`, so the compiler can unroll it. A `static_assert(N <= Linear_Search_Positions)` guards that, and an assert checks that `Symbol_Count == N`. Stopping at N keeps the damaged-stream guarantee: the position can never go past N, whatever `Low` holds.

The narrowing step is identical in both decoders, so I'll factor it into one helper shared by both. At the same point I'll rewrite the remainder test as `position > 1`. This is equivalent. For position 1, `above` is `Cum_Freq[0]`, which is the total. Past the scan, `Cum_Freq` falls strictly with position, so every later `above` is below the total. The new test is simpler, and it no longer needs the total kept around after the division. Since the equivalence rests on that strict ordering, I want to recheck it for position 2 against the model code.

After a symbol is decoded, the model needs updating. The model file now has a branch-free `Count_Fixed<N>` for fixed sizes. It is tempting to use it here, but I won't in the decoder. In decoding, the next symbol's division and scan depend on this update. With the branching `Count`, the head of the run is usually predicted, so the next steps can start speculatively. The branch-free version would make them wait for the bitmask computation. `Count_Fixed` also requires N to be a multiple of 4, which a decoder for arbitrary small N shouldn't depend on. So the fixed symbol decoder calls `model.Count(position)` directly. I'll put a comment on that and also on `Decode_Position`, explaining that the branchy search and update are intentional. Sub-models keep `Decode_Plain_Symbol`, because their sizes vary with the group.

Other pieces have to follow. The decoder class declaration needs `Narrow`, `Decode_Fixed_Position` and `Decode_Fixed_Symbol`. `T_KYL_Symbol_Model::First_Symbols` and `Group_Symbols` must exist as constants that the template can use. They also have to be no larger than 8, or the static assert fires. I still need to check both values. The encoder has to keep producing bit-identical streams, so nothing on that side may change in a way that moves intervals.

The tests should do round trips through `Get_Steps` covering escapes, every group, and sub-models with one symbol and with several. The decoded values must match what the plain path would give. The tests should cover the first and the last position of each fixed model, so that the remainder branch at position 1 and the `position < N` bound are both exercised. Streams corrupted with random bytes must still decode without asserts firing or positions leaving 1..N. Symbol counts after halving should also keep decoding correctly, because `Cum_Freq[0]` changes then.